The concurrent-requests test, which checks that threads never see each other's payloads or replies, is hard to read when the locking actually breaks. Today every misrouted or corrupted request recorded by the fake server raises its own assertion, so one regression can bury the output under thousands of near-identical failure lines. An assertion can also abort the loop early, so the totals of echo exchanges, reads and notifications are never checked. The test should report a broken lock as one clear failure and still check those totals.

The test walks over every request the server recorded and sorts each by command. For echo requests it asserts that the payload is at least two ints long, decodes a thread and round index, asserts both are in range, then expects the payload to match PayloadFor(thread, round) and the source to be kClientId. Reads (command 3) expect kClientId as source, notifications (command 433) expect source 0, and anything else adds a failure. Each check runs once per request, so when requests interleave wrongly every bad entry fails on its own. And because ASSERT_* returns from the test body, a single short or out-of-range payload aborts the test before the exchange, read and notification counts are compared.

I want one counter of wrong requests, with a single EXPECT_EQ on it after the loop. Decoding only happens when the payload is long enough. Otherwise thread and round stay at -1, so the known check fails and the request is counted instead of reading out of bounds. The short-circuit also keeps PayloadFor from being called with indices outside its range. Unexpected commands also go into the counter instead of raising ADD_FAILURE.

The three count checks stay as they are and now always run, because nothing in the loop returns early. What is lost is per-request detail in the failure message. I accept that, since the goal is one failure rather than many.